Plate titles, such as the episode names under each picture on the episode select screen, can spill out of the space meant for them. Today a title only wraps at the plate's width. It has no height limit, so a long or translated title can run past the scroll or over the picture's frame. A title should stay inside its room, wrapping first and then drawing smaller when even the wrapped lines do not fit. Any title that still overflows should be reported, like other HUD text, so localisation problems get noticed.

Right now HUDPlate::Draw sets layout.maxWidth to mTextWidth and centres the text. It then draws at PlateTransform(mRect, mScale, mTextX, mTextY, placement), which scales only by the plate scale times the placement scale. Width is bounded by wrapping, but nothing bounds the height. The episode select screen now gives each plate a text height and an inset width, so the plate needs to honour both.

Instead of setting maxWidth directly, I'll use the shared tdtextfit::FitScale helper, passing wrapping enabled, a base scale of 1, mTextWidth and mTextHeight. It returns a scale at which the wrapped title fits its room in the plate's own units. I'll presume the helper sets the layout's wrap width itself, since the shop row uses it the same way; that needs checking. The plate scale and placement scale are applied on top by the transform. To carry the fit scale through, PlateTransform gains an ownScale parameter that defaults to 1, so other callers keep their current behaviour. It multiplies only the drawing scale, not the anchor position, so the title stays centred at its point and just shrinks about it.

After fitting I'll call tdtextfit::Check("plate title", …) with fit * mScale and the room scaled by mScale, so the check measures in the same units the text is drawn in. A test should cover three cases: a title that fits unwrapped keeps scale 1, a long one wraps, and one too tall after wrapping shrinks to fit mTextHeight. Plates that never set mTextHeight need a look at what FitScale does with that height, probably 0.